Writing real values out is costly because every number is run through full fixed-point formatting. Most numbers in a survey already arrive as plain, shortest decimals such as "2480516.572". When we still have the input's text, writing a value should reuse it, padded with zeros to the wanted decimals. The output must stay byte-for-byte what formatting would give, and formatting must remain the fallback.

Today TextStream::LineAndReal checks the small cache of recent reals kept for the code's tens digit by bit pattern. On a miss it always calls numtext::WriteFixed with m_decimals, then stores the result in the cache if it fits. When the value came from input text, that text often already holds the digits. Copying it and adding zeros would be much cheaper, but only where the result is sure to match. Reparsing or comparing output would throw the saving away.

I give LineAndReal an optional pointer to a numtext::Spelling, defaulting to null so existing callers are untouched. On a cache miss I first try numtext::WriteSpelled. It returns null if the spelling is not kept, has more decimals than asked, or the value's exponent makes its last place too coarse. Any null falls back to WriteFixed. The rest of the path, the size, offset and recent-real bookkeeping, stays as it is, so spelled text is cached like formatted text. The room WriteSpelled needs, kRoom plus decimals plus one, has to fit inside what LineAndNumber reserves as kNumberRoom; that still needs a look. The Real helper passes the spelling through. Tests should show that copying happens only where WriteFixed would give the same text. That covers padding zeros, "-0", coarse large values, non-shortest spellings and a random sweep compared against formatting.